The settings fuzz target is slow per input. The case that reads a settings file and writes it back flushes a real file to disk on every save, and that flush costs more than the reading itself. Values an input reads also stay in memory after the input ends, so the fuzzer runs inputs again to look for a leak. Each input should be cheap and leave nothing behind, with the same checks as today.

Today the Workspace puts its QTemporaryDir under QDir::tempPath(). In the settings case, SaveRegistryInfo writes Library.dat there, so every input pays for a disk write. I want that folder on a memory-backed filesystem when the system has one. I check /dev/shm with QFileInfo and use it only if it is a directory and writable, otherwise I fall back to QDir::tempPath(), so systems without it still work. I could tell whoever runs the fuzzer to point TMPDIR at tmpfs, but that depends on how each run is set up, so I choose the folder in the target itself. The Workspace is probably built once, so this check runs once and not per input.

The second cost is state that outlives the input. After SaveRegistryInfo, the key table and report settings still hold what the input read. The leak checker sees memory not freed by the end of the input and runs it again. Calling LoadSettingsFile with an empty path should drop that state. I still need to check that an empty path resets the table without reading a file, and that it does not log an error or trip a Check. A fuzz run should then show no repeated leak runs, and the existing corpus should keep passing.